The locked window still reads its splash and other pictures through Qt's image reader before it first appears, which adds start-up work. The program should decode these bitmaps itself, and the splash must still show exactly the same pixels as before.

Today readBitmap registers the compiled-in resources and hands the path to a QImageReader with the "bmp" format named and auto-detection switched off, so no other image plugin is asked first. It still goes through Qt's reader for every picture before the locked window shows. I am moving the decoding into the program: it reads the file bytes and converts them with our own 24-bit bitmap reader into a Format_RGB32 image, falling back to the Qt reader if the file cannot be opened or our reader does not take it.

The risk in a hand-written bitmap decoder is silent pixel errors: rows stored bottom-up, swapped blue and red, or row padding skipped wrongly. The existing lockedLayout test only checks that the splash is visible and 400×200, which would miss all of these. So I am adding a pixel-for-pixel comparison between the splash label's pixmap and what QImageReader reads from ":/talvern/splash.bmp". I convert both sides to Format_RGB32 first, because QImage equality also depends on the format, not just the pixels. This needs the QImageReader include in the test.